Several test files each carry their own polling wait loop, and each loop uses a different sleep interval and a different way of expressing its bound. The X11 window tests have one of these copies. I want all of them to share one polling helper, so timeouts read consistently and a change to the waiting logic only needs to happen once.

The X11 window test file defines `within(bound, condition)`. It takes a `std::function<bool()>`, sets a deadline on `steady_clock`, sleeps 20ms between checks, and returns false once now passes the deadline. The DxTrade end-to-end tests do the same job with counted loops, such as 500 or 1000 iterations with a 10ms sleep, so their real timeouts are implied rather than stated. Since a shared `tallomir::test::eventually(condition, bound)` is coming in a common header, I'll make `within` a thin forwarding wrapper instead of deleting it. Its bound-first order reads better next to the long lambdas in this file, and keeping it means no call site has to change.

I'll template the condition and forward it, which also removes the `std::function` type erasure. That needs `<utility>` for `std::forward`. I still need to check whether `<functional>` is used anywhere else in the file before dropping it. The helper's sleep interval and its deadline comparison may not match the old 20ms interval and strict-greater check. A test should confirm that a condition which holds at once returns true without delay, and that one which never holds returns false at about the bound.